On a machine with rotary or tilt axes, the arc centre values (srXC, srYC, srZC) come out wrong. The arc end points are turned through the rotary axes, but the centre is not. The centre has to land in the same machine coordinates as the end points, or posts write inconsistent arcs.

ProcessArc builds the output centre from the _CL centre by calling OutputTransform(v, centre_cl, true, centre_out). That call passes the point only through the output frame. The old comment says so outright: the centre is correct only without rotary or tilt axes. Once the machine has them, the end points go through the kinematics and the centre does not. The post then gets a centre that sits in a different frame from its start and end.

The multi-axis work provides PointToOutput, which applies the kinematic record when the machine has a rotary axis and then the output frame. It also provides CurrentKinematics(v), which builds the record from the current srRot and srTilt. I want the centre to take exactly the same route as the end points, so I use both functions and keep no separate hand-made transform here. The case without rotary axes should probably stay unchanged, because PointToOutput then reduces to the output frame alone. That is worth confirming.

Tests should check that on a plain three-axis setup the centre values are unchanged. They should also check that, with a rotary angle set, the centre stays at the arc radius from the transformed start and end points.